The checkout screen needs two behaviours guaranteed. First, repeating a past order should put the order back into the till at today's prices. Products no longer on the menu should be dropped. Quantities, notes and phone should be kept, the loaded draft should be persisted straight away, and the operator should see a message that names the products that are gone. Second, when the operator saves a customer card that the core rejects (for example a too-short phone), nothing should be stored and the draft should stay unlinked. The operator should get the core's error instead of the success message.

The checkout tests cover confirming orders and rejecting invalid drafts. The last existing one checks that an invalid draft leaves everything as it was, with the core's message shown. Nothing yet pins what store().repeatOrder does when the menu has moved on since the order was placed. Nothing pins what the "saveCustomer" button does when the core refuses the card. Both paths lose data or mislead the operator quietly if they go wrong, so they need tests that fail loudly.

For the repeat case, I build a real order through store().confirm() with three lines (Calzone, Margarita ×3, Diavola), phone "612 345 678" and notes "Portal 2". Then I change the menu inside a single store().transact: Margarita goes up to 1000 cents through db.saveProduct, and the other two products are marked inactive. Going through the store this way, rather than editing the draft by hand, uses the same path the real screen uses. After repeatOrder and settle(), the test asserts:
- the selected tab is "Caja";
- exactly one line is left, at 1000 cents with quantity 3;
- the notes and the phone field are kept;
- the stored draft equals the in-memory draft, so the load is saved at once.

The alert text should be pinned exactly, including the "No disponibles: Calzone, Diavola" tail. The names appear in the order the lines were in the original order, so the test also fixes that ordering.

For the refused card, I type "12" as the phone and a name, then click saveCustomer. No customer may be stored, the draft must equal its earlier snapshot (so no customer link is added), and the button must still read "Guardar nuevo cliente". The exact core message probably depends on validation text that lives elsewhere and may change. So I only assert that the alert is not empty and is not the success text "Ficha guardada…", rather than hard-coding the error wording.

If the screen or store does not already behave this way, the production code needs matching changes. I still need to check how repeatOrder filters inactive products and where it builds the alert.